When a print session ends after the printer received the print request but before its answer came, the failure gets no special handling unless the user cancelled: the session simply fails. A time-out, a closed or aborted connection, or an unreadable answer can still leave the film printing. The log and the user should be warned of this, so a retry does not print the film twice.

Right now RunPrintSession has one special path after the print request is sent. If the action went out, no answer arrived, and the transport's control says the user cancelled, it calls CancelledAfterPrintRequest. Any other unanswered case falls through to the plain Fail(s), which adds no log note and does not mark the session. A time-out or dropped connection is just as uncertain as a cancel, though. The printer may already be printing the film. A retry could then print it twice, and only the cancelled case warns about this.

So for the non-cancelled case I add a branch in the same spot. It appends a "#" line to the log saying the film may still be printed, sets m_bPrintRequestUnanswered, and then returns Fail(s). The cancel check stays first so its own handling is kept. The member's comment in the header should become "ended between the print request and its answer" rather than "cancelled". The RunPrintSCU documentation should say that pFailure's bPrintRequestUnanswered is set whether or not the session was cancelled. Where that flag gets copied into pFailure probably needs a look. A test should make a scripted printer close the connection, or stay silent, after receiving N-ACTION. It should then check that the result is false, that bPrintRequestUnanswered is true, and that the log carries the new line.